Mounting a virtual drive freezes the window. The mount reads the service's whole change feed first, and that can take a long time on a slow service. Unmounting can also wait on the feed and on the drive's last sends. While either of these runs, no other call gets an answer. The window should stay responsive during both.

In the command table, mount_vfs and unmount_vfs are registered with now<...>. Other drive commands such as vfs_cache_size are registered the same way, and probably now means the handler runs right on the dispatch path. mount_vfs reads the entire change feed before it answers. unmount_vfs may wait for that read and for the drive's final sends. So a slow feed holds up dispatch, and calls like app_build sit unanswered behind it. The table already offers task<...>, which vfs_pin and the sync commands use to run on the blocking pool. I'll switch both commands to task and keep the same argument lists. I'll also add a comment explaining why, so nobody turns them back into now. The quick queries such as vfs_cache_size stay as now.

The dispatcher test lists which commands run in task mode, so both names must be added to that set. A new test should delay /api/storage/changes. It should then check three things: command_dispatch for mount_vfs returns quickly, an app_build dispatched afterwards answers promptly, and the mount's answer is still pending at that point. Finally it should check that the mount completes with success, the letter becomes a mount point, and the unmount succeeds.